The two save buttons beside the editor, "UP  DATE" and "AJOUTE", sit in a column only one letter wide. Their captions should be written down the column, one letter under another, instead of across a widened button. The layout checker must then judge these buttons by the vertical caption. Today it measures them as one horizontal line, which gives false overflow reports or misses real ones.

Today, texteDebordant takes a push button's contents rect from SE_PushButtonContents and removes room for any icon. It then compares the caption's horizontal advance with that width. For a button whose letters are stacked, this is the wrong test. The whole word never has to fit across the button. Each letter has to fit across it, and the stack of letters has to fit in the button's height. So I need to know when a widget is the vertical button. I check the metaObject's className against "BoutonVertical" by name. That way the checker probably does not need to include the button's header, and it stays independent of that class. If it is the vertical button, I measure column by column. The width is the widest non-space letter's horizontal advance. The height adds a full lineSpacing for each letter and half a lineSpacing for each blank, which covers the double space in "UP  DATE". I compare both against the zone width and b->height(), with the same Tolerance, and return early so the icon and multiline adjustments are skipped.

The report should give both measured sizes and both available sizes so a failure is easy to read. I need std::max, so I include <algorithm>. The rule for blanks must match what the button itself does. The tests now use BoutonVertical::tailleLegende, so that shared measure is what they should check. For each of Command18 and Command19, they should assert that the button's width and height hold the caption's size.